The fake recogniser used in tests answers every word lookup with nothing and leaves no trace in its call log. Code that checks whether a word is already in the user's vocabulary therefore cannot be tested. Tests need to say which written forms count as known and see each lookup recorded with its arguments. They also need to make one particular lookup fail without failing every other lookup, so that per-word error handling can be exercised.

Today FakeAnalyzer::LookupWord ignores both arguments and returns nullptr. It also skips owner_.Call, so it never appears in calls and can never be made to throw. I want it to record "LookupWord(written)", adding ",spoken" only when spoken is non-empty, so ordinary assertions stay short. It should return an item whose written form echoes the argument and whose flags are 1 when the written form is in the recogniser's new vocabulary set, otherwise 0. Returning nullptr for unknown words is the obvious alternative. I'd rather always return an item and let the flag carry the answer, since that is probably closer to how the real analyzer reports. I still need to confirm that the production code reads known-ness from get_Flags and not from a null check.

The log entry needs UTF-8, so I include platform/text.h for Utf16ToUtf8. FakeWordItem is a minimal IWordItem that returns an empty spoken form. In FakeRecogniser::Call, the failures lookup currently keys only on the name before '('. I'll try the full name first, such as "LookupWord(Boom)", and fall back to the bare prefix, so existing failure keys keep working. Tests should pin down known and unknown flags, that the spoken suffix appears only when spoken is non-empty, and that one targeted failure throws while other lookups still succeed.